The job editor's screen preview can only be swapped through a global std::function slot on ScreenPreview. We want the real preview widget to be provided by a proper factory object that can be installed and consulted. That keeps the editor decoupled from the concrete preview. When nothing is installed, it should still fall back to the plain framed placeholder.

Right now ScreenPreview::create checks a function-local static std::function, factorySlot(), that setFactory fills in. If the slot holds a callable it calls it with the parent. Otherwise it builds a bare ScreenPreview, which is a sunken panel whose showJob does nothing. This is a hidden mutable global with no owner and no way to ask what is installed. It also sits apart from how the form is being split into composed pieces like the base settings page and the item editor. I want create to ask ScreenPreviewFactory::current() for a factory object and call its create(parent). The null fallback to a plain ScreenPreview stays.

The factory type, current(), and whoever installs the real preview are probably declared and defined elsewhere. Those pieces, the header, and all callers of the old setFactory still need updating. A test should pin down two cases: with no factory installed, create returns a plain ScreenPreview with the given parent. With a factory installed, its widget is returned.